The GDI emulation layer's internal types do not follow the project's naming convention. Types such as GdiBitmap, DibView, DeviceContext, DcLock, GdiStock, GdiKind, BitmapKind, TranslateContext, ColorTranslator and DibFormat have no type prefix. Enum-like names such as gkBitmap and bkDibSection already carry prefixes, so the code is inconsistent and harder to read alongside the rest of the codebase. Every internal type should be renamed to the convention, and every file that uses them should be updated. Behaviour and the public Win32-style entry points must stay exactly as they are.

The bitmap and DIB entry points in this file, CreateBitmap, CreateCompatibleBitmap, CreateDIBSection, SetDIBits, GetDIBits, the colour table functions and CreateDIBPatternBrushPt, all work through internal gdi_p types. Those types are named without a prefix: GdiBitmap, DibView, DeviceContext, DcLock, GdiStock, GdiKind, BitmapKind, TranslateContext, ColorTranslator, DibFormat, Rgb16Layout and GdiBrush. Their enumerators already use the gk, bk and rl prefixes. The convention elsewhere is a T prefix on type names, and these headers break it.

What is needed is a mechanical rename of the type names to TGdiBitmap, TDibView, TDeviceContext, TDcLock, TGdiStock, TGdiKind, TBitmapKind, TTranslateContext, TColorTranslator, TDibFormat, TRgb16Layout and TGdiBrush. Enumerator names stay the same, so TGdiKind::gkBitmap and TBitmapKind::bkDibSection read as before apart from the qualifier. Free functions keep their names: Lookup, Register, Fail, ReadDibFormat, ViewOverBits, raster::BltRect, WriteBitfieldMasks and LayoutOfMasks. Method names also stay: View, IsMonoDdb, IsDibSection, SurfaceBitmap and Create. Renaming those would widen the change for no gain.

A single sweep across the project is better than adding old-name aliases for a transition period. With aliases, both spellings would live on in the code, which keeps alive the very inconsistency this work is meant to remove. The rename has to reach every consumer at once. That includes the image list code (TGdiImageList, with its nested Image becoming TListImage), the object selection code (TDcRef, TGdiObject, TGdiHandleTable, TDcState, TRegion, TGdiRegion), the alpha and premultiply helpers (TBltSource), and the class definitions in the headers. Any other translation unit under gdi_p probably needs the same treatment. Grepping for the old identifiers after the sweep should confirm that nothing is left.

Longer names push some lines past the formatter's column limit. In CreateCompatibleBitmap the two TGdiBitmap::Create calls now wrap after the assignment. The shared_ptr<TDeviceContext> declarations in SetDIBits and GetDIBits break before the conditional. The continuation arguments of the multi-line Create calls shift one column to stay aligned. I'll let the formatter settle these rather than reflow by hand, so the result matches the project style.

The rename must not alter any logic, and the edge cases already handled stay as they are. CreateBitmap still rejects a negative size, planes other than one and more than 32 bits per pixel. It still returns the stock default bitmap for zero width or height, and copies caller bits only for 1- or 32-bit input. CreateCompatibleBitmap still picks a monochrome DDB when the memory DC holds a mono bitmap, mirrors the format of a DIB section, and otherwise creates a 32-bit DDB. GetDIBits still falls back to the bitmap's own layout for a 16-bit bitmap, or else to 5-6-5 masks, when the requested bitfields cannot be written.

Because this is a pure rename, the existing tests are the right check. They should compile and pass unchanged. They should still cover zero-size creation returning the stock bitmap, round-tripping bits through SetDIBits and GetDIBits for bottom-up and top-down DIBs, colour table get and set bounds, and pattern brush creation from a packed DIB. A clean build of every unit that includes the gdi_p headers is the main signal that no stale name remains.